The document editor has no spell checking. Writers get no marks under misspelt words as they type, and they cannot pick a dictionary language, skip words in all capitals, or keep a list of their own words. Wanted: misspellings marked in the prose of a Markdown document while typing, leaving code, links, math and markup alone. The marks should sit over the normal syntax colouring, and a change of dictionary should take effect straight away.

Today Window1 builds a DocumentSession around TextArea1 and HTMLViewer1, and the MarkdownHighlighter colours the text. Nothing in the window checks spelling. The application object is about to own a SpellingWords store for the personal words, plus menu items for checking while typing, skipping capitals and the language. So the window needs one object that ties a Hunspell checker to this editor. I am making that an EditorSpelling built from TextArea1, host.spellingWords() and dictionaryFolders(), and exposing it through spelling() so the application can apply the saved choices when it makes the window. The highlighter already splits each block into Markdown parts. Handing it the checker through setSpellChecker therefore makes sure only prose is checked, which a separate pass over raw text could not easily do. The refresh helper also needs the highlighter, so that a new dictionary or word list rehighlights through it rather than through a second highlighter.

The spelling object also has to follow the session. documentShown tells it a new document is in the editor, where it may name its own language. diskInStep tells it the file was saved. Loading failures, such as a missing dictionary, come out through a problem signal, which I route to m_host.dialogs().showMessage. The spelling words outlive the window because the application destructor deletes windows first. Tests should pin down that code spans and links are never marked, that marks survive a rehighlight, and that a language change rechecks the shown document.